The benchmark that measures the glossary terms on a card builds its 5,000-term test glossary after loading the whole species-description column into memory at once. That list lives in the same process as the program, so it inflates the program's measured peak memory and makes the memory figures misleading. The benchmark's own data should stay out of the program's peak: the descriptions should be read only as far as the glossary needs. The resulting glossary, with the same terms in the same order, and the photo captions must not change, so results stay comparable.

Today `misuraTermini` gathers each card's description and caption into `testi`, then appends every row of `DescrizioneSpecie` from `Tesmi_Specie` through `testiSql`, which steps the statement to the end and returns a `QStringList`. `glossarioGrande` then walks those texts, splitting each into words and adding words and word pairs until it reaches 5,000 terms, and breaks out early. So the loop usually stops long before the end of the list, but by then the whole column has already been turned into QStrings and is held until the glossary is built. That allocation falls within the measured process and distorts the peak the benchmark reports.

The cause is materialising a full column only to consume a prefix of it. I want the reading to be driven by the consumer. I'll replace `testiSql` with `perOgniTesto`, which prepares the statement the same way, binds the optional value the same way, and hands each text row to a callback that returns whether to continue. When the callback says stop, it breaks and finalises. Non-text values such as NULL are still skipped, as before.

I could instead add a LIMIT to the species query, but the number of rows needed depends on how many new words each description yields, so no fixed limit fits. Passing the statement or a cursor into `glossarioGrande` would tie it to sqlite. A callback keeps the helper generic. Inside `glossarioGrande` the loop body becomes a lambda `aggiungi`. It returns `g.size() < Termini`, so it can serve directly as the row callback. The function now takes only the card texts, now named `schede`. It runs `aggiungi` over those first, then streams the species descriptions only if still short. The order of input, cards then species, matches the old list, so the terms and their indices should come out identical. The padding with "termine %1 di prova" still fills any shortfall.

One small cost: the loop over the card texts no longer breaks once full. It calls `aggiungi` for each remaining card, which still splits the text before the inner loop's bound stops it. Card counts are small, so I accept that for simpler code. `didascalia` also moves onto the new helper. It keeps the first row and returns false, and when there is no row it returns a null QString, just as `value(0)` did on an empty list. Its query already has LIMIT 1, so its behaviour is unchanged.

At the call site I drop the line that appended the species column to `testi`. Nothing else in the lines I'm changing used `testiSql`, but I should search the file for other callers before deleting it. The binding of a QByteArray with SQLITE_TRANSIENT and the null-valued case for the unbound query carry over unchanged.

A test should pin down that the glossary built this way equals the old one term for term, with names, order and `int(g.size())` indices intact. It should also check that reading stops once 5,000 terms exist, for example by counting callback invocations against the row count. It should confirm that `didascalia` returns the first caption by `Ord` and an empty string for a species without photos. Finally, it should show that the peak memory reported for the program no longer grows with the size of `Tesmi_Specie`.